The log now carries an eighth field, but a snapshot still reads and copies a log file's records as if every file had the current columns. A file whose table has different columns, probably an older one, should still read and save. Source files also need their licence identifier.

Today LogSnapshot reads the file's rows in forEach with the full current field list from withLogFields. copyFileInto selects kLogFields from file.log. The pending rows are kept with seven fields each in StoredRows. If the file's table does not have every current column, preparing those statements probably fails and the records cannot be read. The table already knows the file's fields as that table gives them, in m_file.fields. So I copy that list into the snapshot at construction, next to the path, name and starts. I use it in both file queries, so the snapshot works from what it captured. I prefer this to changing the user's file, which the snapshot only opens to read or attaches.

The INSERT into main.log still names every current field. So the file's field list must still give the eight values in order. I need to check that LogTable fills any missing column that way. Around it, insertSql needs an eighth placeholder, the batch width follows kLogFieldCount, and the pending comment should say eight fields. A test should snapshot a log file written with the older columns and check that forEach and copyFileInto keep every record. It should also check that a current file behaves as before. Separately, each source file gets a GPL-3.0-or-later SPDX line at the top.